The send area's type field accepts hand-typed tag strings such as ",s[hd]", but saved setups only accept the preset tag choices. A typed value is lost or rejected on save and load. A setup should keep any valid tag string exactly as typed, and anything else should still fail with a clear error.

Right now readSetup treats "typeTags" as a textChoice over Setup::typeTagChoices(), so anything outside the preset list fails to load. On the window side, tagsOfCombo maps the combo's current index back to a preset, which ignores edited text. apply calls setCurrentIndex with indexOf the tags, and that gives -1 for a custom string. I plan to read the tags as plain text and check them against what the composer understands: an optional leading comma, then the tag letters i h f d s S c r m t b T F N I and square brackets for arrays. This goes into a Setup::isTagString helper with a fail message when it does not match. Keeping a fixed choice list would never cover array forms like ",s[hd]".

On the window side, tagsOfCombo should read the combo's current text, trimmed, up to the first space. A preset's label can carry text after the tags. apply selects the preset when it matches and otherwise sets the edit text. The round-trip test's rich setup now uses ",s[hd]" with matching values "main 3 0.5", so saving and reloading pins a non-preset string kept exactly.